Rewriting a file that already holds data takes about twice as long as it should on ext4. Opening a file to update it today leaves the old content in place, and emptying it first makes ext4 start writing the file back to disk as soon as it is closed. Updates should instead begin from an empty file without that flush. Several threads should also be able to write separate parts of one file at once. The check for whether a name is taken should not count folders.

Today `open_file` opens the name with O_WRONLY | O_CREAT | O_NOFOLLOW and keeps whatever is there, so callers probably empty it with `WriteFile::truncate`. That ftruncate to nothing is what triggers ext4's write-back on close. Passing O_TRUNC would hit the same behaviour. So I open the name as now and read its length. If it is empty, I keep that descriptor. If it holds data, I unlinkat the name and hand off to `create_file`, which starts a fresh file. The cost is that the old file's mode is not kept, so callers that need it executable must call `make_executable` again; I will document that. A link in the name's place still fails through O_NOFOLLOW. If something reappears between the unlink and the create, `create_file` reports that the file exists. With this in place, `truncate` is no longer needed and goes away.

For parallel writing I add a const `write_at` built on `descriptor::write_all_at`. It writes at an explicit offset and leaves the shared position alone. `holds` becomes `holds_file`, which uses fstatat with AT_SYMLINK_NOFOLLOW and answers false for a folder. A link to a folder still counts. Every caller of `open_file`, `holds` and `truncate` still needs a look. Tests should check the following: a non-empty file is replaced with a new inode and a reset mode; an empty file is kept; a link is refused; `write_at` at several offsets gives the right bytes; and `holds_file` is false for a folder but true for a link to one.